The test support code has two separate ways to run a shell command. The zip tests call std::system, and the isolation helpers carry their own popen-based RunShell and ShellQuote. The isolation helpers' header also keeps SelfPath private. Test helpers should share one shell runner and one quoting rule, so that fixes land once. The program's own path should be available to other test code.

Right now the isolation support file defines ShellQuote and RunShell. RunShell opens a popen pipe, collects stdout into a string and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. SelfPath, which reads /proc/self/exe, is kept in the anonymous namespace. Separately, the zip test support has its own Shell that wraps std::system and does its own WIFEXITED check. I want both groups of tests to use one runner. So I am moving RunShell and ShellQuote out of this file into a shared Shell.h, which the isolation header includes in place of its old declarations. The zip Shell on POSIX then just forwards to RunShell.

In this file I move the end of the anonymous namespace up so it closes after kUnshare. That gives SelfPath external linkage, and I declare it in the header, documented as empty when unreadable. IsIsolated and RunSelfIsolated stay as they are. The moved definitions need to keep their behaviour: the -1 cases, the optional out pointer, and the '\'' escape. A test should run a quoted string containing a single quote and check both the exit code and the captured output.